The graph benchmark for moving a free point measures only the case where its dependants are topologically sorted again and then updated on every mouse move. A real drag in the document sorts once at the first move and only updates after that. Without a measurement of that pattern we can't tell what a drag frame really costs per updated object, for either a chain or a fan-out of dependants.

Today moveRoot builds a sketch with buildChain or buildFan. Each iteration moves the root, runs topologicalSort on its dependants, and then runs updateAll. That matches a naive per-frame path, but the view now keeps the collected dependants for the whole gesture, so the sort cost is paid once and not per frame. I want a second helper, dragRoot, that sorts into a G_refs list before the timing loop and only translates and updates inside it.

The translation alternates between +0.5 and -0.5, so the root swings back and forth and doesn't drift across many iterations. DoNotOptimize on list.last()->exists keeps the update from being dropped. The useful figure is the time per updated object, not per frame, so I attach a counter of list.count() that is iteration-invariant and inverted to give seconds per object. That lets the chain and fan-out rows at 1000, 10000 and 100000 be compared directly. I register BM_DragChain and BM_DragFanOut in microseconds next to the existing move benchmarks and leave those untouched, so the sort-every-frame baseline stays for comparison. The header comment needs to describe both patterns. The new helper doesn't repeat moveRoot's check that the sort found the dependants.